A feed pass over thousands of announcements is slow because the database layer under the announcement store answers every query the same way. Each call compiles the SQL again and sends the result back as JSON text, even for a single count or a single send_flag lookup made for every announcement. The store needs to ask for one number, or for a list of art code and number pairs, directly and cheaply. A statement repeated within a pass should be compiled only once. Behaviour, locking and the existing query results must stay as they are.

Today AnnouncementDb offers only Query, which goes through Run with a QueryMode and always returns JSON text: an array of row objects with every value a string, the first row object, or an execute result. It keeps the one sqlite3 connection behind mutex_ and holds nothing else, so each call presumably prepares its statement from scratch. For per-announcement lookups the store then has to parse that JSON back and turn strings into integers. That is wasted work on every row, and it is wasted again on every statement compile.

I plan to keep prepared statements in an unordered_map keyed by SQL text, used only while the lock is held. A private BoundStatement finds or prepares the statement, binds text or long long parameters, and leaves reset to the caller. On top of that sit two typed calls. QueryInteger returns an IntegerLookup: ok says the statement ran, and value is the first column of the first row, empty when there is no row or the value is NULL. QueryCodesAndNumbers returns each row's text and integer columns, or nullopt on failure. I prefer this to extending QueryMode, because a mode that still returns text would keep the conversion cost that I want to remove. Rewinding runs in a scope guard, so an early return never leaves a statement mid-step with stale bindings. CloseDB has to finalize every kept statement before sqlite3_close, or the close fails. A caller that builds SQL text could grow the cache without limit, so the cache is cleared once it reaches a fixed size. Failed prepares are finalized and never cached.

A test should check several things. QueryInteger should tell "no row" and NULL (ok true, no value) apart from a failed statement (ok false). A statement repeated with different parameters must not carry over old bindings. A close followed by a reconnect should work. Filling past the cache size should still give correct answers.